Prices are held as floating-point dollars. The decoded catalogue price, the engine's unit price and the running totals can drift, so tests have to compare them with tolerances. Prices should be exact whole cents all the way through, so that subtotals and totals match to the cent.

Today DecodePrice fills an optional double of whole dollars plus cents. PriceLoadValues::PriceValue is a double, and the tests check amounts with EXPECT_DOUBLE_EQ or EXPECT_NEAR against cents / 100.0. Fields such as KitSubtotal, LineTotal and EstimateTotal are compared with bare integers like 123456, which are probably cents already. So the unit is implicit and mixes dollars with cents. I want one exact cents type from core/Cents.h. I make it explicit, built from a count of cents, so that a bare double or int can no longer slip in as a price. That is why the kit subtotal check in this test becomes zomel::Cents(185000 + 163500 + 3900).

An explicit type catches unit mix-ups at compile time. A typedef over long long would not. The edge cases are a failed decode that has kept only the cents, which must give Cents(25), and a lifted price of 56800 dollars, which must give Cents(5680000). A zero line total should compare equal to a default-constructed Cents. Tests should pin exact equality, including that encoding then decoding gives back the same cents. The rest of the price code, such as the run totals and the grid formatting, still needs a look to make sure it uses the new type.